The Ada revision for a run lives in a global setting, yet the scanner and the analysis start each take the revision as an argument too. Callers can pass one value while the global says another, and every entry point has to thread it through. The scanner should take the run's revision from that one place when it is reset. The token-reading functions should also have names that say who owns an identifier's or literal's text: the caller, or the parse's string store. That makes leaks and double frees easier to spot.

Today scanner_reset(AdaRevision) picks reserved words, 0x80-up identifier letters, UTF-8 character literals, the byte-order mark and the [ ] @ delimiters from its argument. Meanwhile the driver's settings already hold ada_revision, and callers such as the chop loop just pass ada_revision back in. Two channels for one fact invite disagreement. I'll make scanner_reset take no argument and read ada_revision, with its declaration in analysis/parser.h. I'll drop the argument from analysis_begin too, rather than keep a parameter that only mirrors the global. Its definition moves out of the revision-environment file. Wherever it ends up, I need to check that it still starts at ADA_95.

The ownership question is a naming problem. next_parse_token and next_parser_value say nothing about who frees the text. So I'll rename them to next_token_stored_text and next_parser_token_stored_text, and state it in the comments: next_token's text is owned and freed by the caller, while the store frees the stored text when it is next released. Every parser call site probably needs the new name.

Callers that need a specific revision now set the global. The scanner and parse test harnesses should exchange ada_revision with the wanted value and restore it after the run, so one test cannot leak its revision into the next. The read-error test and the benchmark no longer pass ADA_95 and will scan under whatever ada_revision holds; that doesn't affect a read failure or plain counting. Tests should check that scanning with 2005 set gives the 2005 reserved words and delimiters, and that 95 afterwards does not.